Every saved configuration file now carries the seven layout lines after line 25, even when each value is read and written exactly as a plain 25-line file already implies. Such files should stay at 25 lines, so that a file holding nothing new looks as it always did, and layout lines appear only when some value really lies otherwise. The parse-save-parse fuzz check must still hold: it should accept that layouts which read as today's may come back as the default ones.

The fuzz harness parses arbitrary bytes into Settings, saves them, parses again and requires SameSettings to hold. Today that comparison demands all seven layouts (LayoutSP through LayoutKd) match exactly. Once the save leaves out lines 26 onward for a map that reads as today, that exactness breaks. A parsed file might name write address 25 for the setpoint on the default map. That is a write going where it would go anyway, so the save writes 25 lines and the second parse gives the default layout with no named write address. Both maps behave the same, but the fields differ.

So I want the comparison to follow the file's own rule rather than the struct's fields. If the first map reads as today, the second only has to read as today as well. Otherwise every layout must match as before. I use the public ReadsAsToday predicate, the same one the writer uses, rather than comparing against a hand-built default layout, so the harness cannot drift from what the writer decides. Factors and addresses are still compared as before. The opening comment also needs a note that layouts may come back as the default ones.

The subtle cases sit in the setpoint's default write to 25. Naming any write address on the default map, even Kp at its own 13, stops the setpoint from going to 25, so that map does not read as today and must round-trip exactly. That check is already shared with the register-write code through WritesSetpointAsDefaultMap in the header, so both agree. The config tests should pin down which maps give 25 lines and which give 32, and that either file reads back to the same bytes.